Batch runs currently drop any input column they don't recognise, with only a warning on stderr. Users want those columns (their own IDs, notes and so on) carried through to each result row, in both CSV and JSON, so results can be matched back to their spreadsheet. Each row should also carry its source line number. A separate problem: the kilobyte totals stop being exact once they pass 2^53 KB, so the last digits of large totals come out wrong. Totals should stay exact at any size the count can hold.

Today ChunkRun reads each row, echoes the name, format and group through RowEcho, and adds the row's size to the chunk result. WholeNumber parses the kilobyte text as an integer but returns it as a double. ChunkResult keeps kilobytes as a double, and the group totals are built from that same value. Past 2^53 a double cannot hold every whole number, so a long run of large jobs loses its last digits even though every single value fits in 15 digits. I'll make WholeNumber return std::uint64_t and keep the chunk sum in std::uint64_t too. Where chunk sums are added I'll go through SumOfKilobytes rather than a bare +=. I still need to confirm what that helper does at the top of the range (probably saturate or flag it), and check that JobTotals and the totals writer carry the integer all the way to the MB and GB rounding.

For pass-through, ReadHeader now records the unknown columns' indices and names in BatchColumns, apart from the group column. The writer needs those names for its header and row shape, so I'll pass columns.passedNames into FormatOf here, the same way the header and totals writers get them. For each row I'll gather the passed cells into a member vector of string_views. It is cleared per row and reused, like job_, so it keeps its storage. The views point into the chunk, which lives for the whole run, so they stay valid through writer_.Row.

The cells go out unchanged. JSON can't hold broken UTF-8, so I'll reject such a row instead of quietly replacing bytes. That keeps the CSV and JSON output identical, and the user learns the row is bad. The message names the column (quoted) and the byte position, mirroring the existing group check, which sits just before it. Because this check runs before the units check, a row that fails both reports the encoding error. Empty cells pass through fine. The row echo also gains chunk_.Line(record_), so every result row carries its input line number.

Tests should pin down several things. The slow-producer test's expected prefix becomes "job," plus the line number, counting from 2 after the header. A totals test past 2^53 should check the exact kilobyte, MB and GB figures in CSV and JSON. I also want a row with invalid UTF-8 in a passed column rejected with the column named, passed cells appearing identically in CSV and JSON, and the group column not showing up twice.